When the arena's current chunk empties, it keeps only its first huge page mapped and releases everything past it. Closing one document and opening another, or creating and freeing a large buffer repeatedly, then faults in and zeroes the same memory again each time. The emptied current chunk should keep a few huge pages mapped, roughly as much as malloc keeps when a heap shrinks. The release should also never split a huge page.

Today, Arena::emptied drops the chunk's pending slots when a chunk loses its last frame. If the chunk is the current one and not split, it calls madvise with MADV_DONTNEED on everything from base + kHugePage up to c.used, then resets c.used to 0. Only the first 2 MiB stays resident. A workload that repeatedly fills and empties the current chunk, such as a document closed and another opened or a buffer made and freed in a loop, pays page faults and zeroing on every cycle beyond that first huge page. Because c.used is in whole pages (kPage) and not huge pages, the released range can also end partway through a huge page, which breaks that huge page up.

I want a named threshold of four huge pages, close to what malloc keeps of a heap that shrinks, and the comment above emptied should say why. Before comparing, I round c.used up to a whole number of huge pages. Then nothing is released unless the rounded size exceeds the threshold, and any release starts at base plus the threshold and runs to the rounded end. A chunk using less than the threshold gives nothing back. The split and non-current paths stay as they are. A test should check that an emptied current chunk keeps its first four huge pages resident, releases the rest, and that the released length is always a multiple of kHugePage.